The Help menu's "View Quick Start Guide" opens a PDF by a hard-coded name, but the manuals are now HTML pages that open in the web browser. That command should open the quick reference card of the keys, in the same way the user's guide opens.

Today the CPlixApp constructor wires ID_HELP_QUICK_START to ViewHelpPdf with the literal "Korvex_Volleyball_Quick_Start_Guide.pdf". The users-manual command passes an empty string, which ViewHelpPdf resolves to kUsersManual. In the header, kUsersManual becomes "users-guide.html", and a second constant, kQuickReference, names "quick-reference.html". That leaves the quick-start literal as the only stale manual name. I'll pass kQuickReference instead of writing a new literal, so the class owns both page names in one place next to GetManualFolders, and a rename can't drift out of sync again.

Nothing else in this constructor changes. The menu text becomes "Web Page" in the main frame's command table. The lookup across the manual folders, and the message naming the folders searched when a page is missing, belong to ViewHelpPdf. The test should run each Help command through the frame. It should check that exactly one file opens, named quick-reference.html for ID_HELP_QUICK_START, with no message, and that the page's linked pictures and style sheet exist beside it.